The wired and wireless scan machines each carry their own private copy of the helper that hands the saved-report result to its receiver and swallows whatever the receiver throws. The copies could drift apart, so one shared helper should serve both scans.

Today the wireless scan machine has its own file-local `tellReport`, bound to `TWirelessScanMachine::ReportCallback`. It returns early when no receiver is set, calls the receiver with the `FileResult`, and swallows any exception, so the scan still ends cleanly. The wired machine has an almost identical copy. The only difference is its callback type and a comment about the end notice.

I am moving one function, `tellScanReport`, into the wired side and declaring it in the header next to `TWiredScanSettings`. It takes a plain `std::function<void(const FileResult&)>` so that neither machine's nested alias is tied to the other. Here I drop the local copy and call the shared one after `Save_Wireless_XML_File_DLL`. This works only if `ReportCallback` in the wireless machine is, or converts cleanly to, that `std::function` type. I still need to check that, and also check that this file includes the header. Behaviour must stay the same. A test should confirm three things: an empty callback is skipped, a throwing receiver does not escape `Scan_Decode_Wireless`, and `FInScan` still ends false.